Files and folders copied from old Chinese or Japanese Windows machines, CDs or zip archives often carry names in GBK, Big5 or Shift-JIS bytes. On a UTF-8 system these names show as mojibake or as "\xNN" escapes. The command-line tool can fix tag text, but it has no way to repair these file and folder names. Users want a command-line way to find such names under given paths, optionally recursively, and rename them to proper UTF-8. It should offer a dry run that lists each "old → new (encoding)" rename. It should let the user force an encoding, e.g. gbk, big5 or shift-jis. It should record the renames in the journal so undo can restore the original bytes, and it should report every name it leaves alone along with the reason.

The CLI already has a set of command handlers: Convert for tags, a rename path, and Undo. Each one builds a plan, prints it or applies it through core with a Progress and OptionsWith(journal, progress), and then returns kDone or kSomeFailed. The core layer now has what name repair needs. NameTargetsOf turns the command-line paths into targets. PlanFixNames reads the disk and classifies each garbled name as kRepair, kAmbiguous, kUndecodable, kConflict or kRefused. ApplyFixNames renames the kRepair entries under a "fix-names" journal action. What is missing is a CLI handler, FixNames, that ties these together in the same shape as Convert.

First I check that each path exists using platform::StatPath, without following a final link. A missing path is reported as "no such file or folder" and counts as a failure, but it does not stop the rest. The planner would probably just skip a path it cannot list, and the user should hear about a typo. Only the paths that exist go into NameTargetsOf. The forced encoding goes through to PlanFixNames unchanged.

How an old name is displayed matters. These names are exactly the ones that are not valid UTF-8, so the usual Shown() would mangle them or hide which bytes they hold. I use core::ShownAsIs on folder + name, the way a file manager would show it with "\xNN" escapes, and add a trailing "/" for folders so it is clear what is being renamed. Each repair line reads "old → new  (label)", with the label coming from core::EncodingLabel. Every entry that is not kRepair goes to stderr with its reason and marks the run as failed. I count the ambiguous ones separately, and if there are any, I add a note pointing at --encoding gbk, big5 or shift-jis. The user must pass that flag by name, and it is the only way to settle an ambiguous name from the command line.

On a dry run, or when there is nothing to repair, I print the repair lines (dry run only) and then SummarizeNamePlan, and make no call to ApplyFixNames. Otherwise I apply the plan. I print a line for each entry whose result is kDone, and pass ReportResults the old paths plus a wanted mask. The mask covers only kRepair entries, so skipped entries are not reported as failures a second time. The results are indexed the same way as plan.entries, since ApplyFixNames resizes them to match. At the end I print "%n name(s) repaired." using the done count.

Two changes in Undo follow from this. The list of journal actions has to name the new kind "fix-names" as "name repair" instead of falling through to "save". When an undo of that kind restores a name, the restored path is the legacy byte name again, so both sides of the arrow should use ShownAsIs, which I pick based on report.action->kind. Other kinds keep Shown.

Tests should cover several cases. A GBK-named file should be repaired and show its escaped old name. A dry run should leave the disk untouched and print the repair lines and the summary. A missing path should give kSomeFailed while the others are still repaired. An ambiguous name should print its reason and the note with the right plural. A forced encoding should resolve that name. Undo --list should show "name repair", and undoing it should bring back the original bytes, printed with escapes.